Our Add/Remove Programs entry is thin and partly wrong. The name shows two blanks between title and version, and it ends in stray blanks when there is no version. The uninstall command is unquoted, so an install under a path with spaces (Program Files) may not uninstall from there. No version, install folder, size or silent uninstall command is given, and the dialog offers change and repair modes that we don't have. Also, when we take over a file extension, the type another program had set is lost, so uninstalling can't give those files back.

Today WriteUninstallEntry writes seven string values under the Uninstall key, named by the GUID or, without one, by the program link. DisplayName is the title, two blanks and the version, so an empty version leaves "Image Viewer  " with trailing blanks. UninstallString is installDir plus "uninstall.exe" with no quotes. Windows reads an unquoted command with blanks as a program ending at the first blank, so entries under "C:\Program Files\..." point at the wrong thing. Nothing else that the dialog uses is written: no DisplayVersion, no InstallLocation, no QuietUninstallString, no EstimatedSize, and no NoModify or NoRepair, so Windows offers modes we can't serve.

I'll move the name into its own function, UninstallDisplayName, so callers and tests share one rule: one blank between title and version, and the bare title when the version is empty. I'll build the quoted uninstaller string once and reuse it for UninstallString and for QuietUninstallString with " /Q" appended. Whether the uninstaller really honours /Q still needs a check. The size needs a byte count, so UninstallEntry gets programBytes, defaulting to 0. The numbers must be REG_DWORD and not text, so I'll add SetNumberValue beside SetStringValue. It writes four little-endian bytes and logs them the same way. EstimatedSize is in KB, rounded up, so 1025 bytes gives 2. I'll clamp it to UINT32_MAX rather than let it wrap. An empty version still writes an empty DisplayVersion, which keeps the order and count of values fixed. I'll also document that a 32-bit build on 64-bit Windows ends up under Wow6432Node through the system's view. The callers that fill UninstallEntry probably need a look so they pass the real program size.

For extensions, AssociateExtension should keep the extension's previous default value beside it under kPreviousTypeValue, so the uninstaller can restore it. That value is skipped when it is empty, and also when it already equals our own type, compared without case. Otherwise an update would overwrite what the first install saved with our own type. I'll also declare IsBareExtension. An extension names one key under HKEY_CLASSES_ROOT, so an empty or blank one, or one with a dot, separator, wildcard or control character, should be refused. Where it gets called still needs to be settled.

The fake-registry test dump has to print DWORD values, not treat them as text. The ordered-values test then pins the single-blank name, the bare title, the quoted commands, DisplayVersion, InstallLocation, and EstimatedSize=#2, NoModify=#1 and NoRepair=#1. On Windows, a test should confirm the stored types: DisplayName as REG_SZ with its zero, and EstimatedSize for 3000 bytes as the REG_DWORD bytes 03 00 00 00.